A character whose name in the database holds bytes that GBK cannot decode shows up in the character list with U+FFFD in it. That name can't be loaded, and it can't be deleted either. The tool should let such a character be picked, loaded and deleted by the name exactly as the file stores it, without touching any other character.

Today ReadIni trims the profile string and returns `now`, or the fallback when it is empty. Bytes that GBK cannot decode come back as U+FFFD. The name box then holds a name that no longer maps back to the stored section bytes, so reading or deleting by that text misses the record. It could also hit a different record that happens to carry the shown name. I need a reader that returns the `exact` part of the Profile::Value, where undecodable bytes are byte escapes that the section routines take back as the same bytes. It should use the open IniBatch when there is one and ProfileFile::getString otherwise. It must write nothing, not even the clean-up of an empty key, and it takes no default.

When IniPath is empty it returns an empty string. I'm adding this as a separate function instead of changing ReadIni, because every normal reader should keep the shown form. ShownText turns the exact form back into display text for captions and for the delete prompt. The character list keeps as item data the exact names that differ from the names it shows.

A test should check three things. Reading a name with bad bytes returns escapes that delete the right section. ReadIniExact leaves the file unchanged. Clean names come back the same as ReadIni returns them.